Kobu documents today read their own files, always hold a full parse tree, and parse through a single process-wide parser. That ties documents to the disk and to one thread. It also keeps every open file's syntax in memory even when nothing uses it. Files whose lines end with CR alone parse as one long line, and the errors reported for them land in meaningless places.

Documents should be built from text they are handed and from a caller-supplied parser. They should be able to release their syntax and parse it again when something needs it. They should also be able to report CR-only line ends so the linter can say so plainly.

Right now KobuDocument's constructor takes only a path and calls updateSource(), which reads the file through readFile. If the file can't be read, it prints to cerr and parses an empty string, so tree is never null. updateSource(std::string&) is virtual. It always goes through Parser::getInstance(), a singleton built with once_flag, and rebuilds the tree, metaBlocks, mappings and comments every time. There is no way to keep the text while freeing the tree, and the singleton parser can't serve several threads.

I'll make the constructor take the path, the text and a Parser&, and have updateSource take the parser too. Reading files moves to whoever creates documents; that still needs a look on the caller side, probably the workspace. I'll split the syntax work into parse(Parser&) and dropSyntax(). parse is a no-op when hasSyntax() is already true. It builds the tree into a local, derives metaBlocks from that, then moves it into tree before updateComments, since comments read the tree. dropSyntax clears comments and metas and resets tree, and updateSource becomes drop, parse, then buildMappings. The mapping depends only on the text, so dropping syntax keeps it. The tree comment changes to "null only while the syntax is dropped", and readers must check hasSyntax. Parser loses getInstance and gets a public constructor, so each thread holds its own. Nothing subclasses the document any more, so the virtuals go.

hasCrOnlyLineEnds is true when the source holds a CR and no LF. Mixed or CRLF text, text without line ends and empty text are all false. The linter checks it first and reports a single error at 0,0 instead of scattered syntax errors. Tests should pin down that drop then parse gives the same tree string, two meta blocks and the same comments. They should also cover the CR cases above, and updateSource with the document's own source.